A forced break can be skipped far too easily. It leaves the other monitors in full use, and Escape dismisses it before its countdown runs out. Users want a Settings choice to cover every screen during a break and a second choice to make a break strict, meaning it cannot be ended early. A change to either choice should apply at once to any break already showing, and both choices should be remembered.

The settings dialog ties its checkboxes to SettingsModel members through the kChecks table. OnCommand lets m_view.Take handle a bound control and then returns, so the owner window learns nothing when a box is toggled. It is notified only when the dialog closes, or through channels like the shortcut message. Two new booleans on the model, coverScreens and strictBreaks, fit the existing pattern. Each gets one kChecks entry, and the view reads and writes it with no extra code. The gap is live effect: unchecking "cover screens" during a break has to lift the covers right away.

So when Take consumes a BN_CLICKED, I post WM_SETTINGS_CHANGED to the owner, found with GetWindow(Hwnd(), GW_OWNER). The main window then lays or lifts covers. Other notifications still return quietly as before. The message is posted after Take returns, so the handler runs after the view has updated the model. A test should check that clicking both boxes during a shown break lifts the covers, that a later break has none, and that Escape then hides the break again.